When no board runs but the touch service is up, the settings tool (pentuner) now shows its "no touch settings" box instead of the no-hardware warning, because only a service that does not listen means missing hardware. The message boxes of all the tools also share one title, which reads "提示" in Chinese and "Message" in English (and in German, which falls back to English). The per-language end-to-end tests still expect every tool to show the warning, and the English title "Information". They need to match the new behaviour in every language.

The language test fixture describes each desktop with a `Desktop` record. Its `notice` field is the caption of pentuner's "no touch settings" box, "提示" in Chinese and "Information" in English and German. `NoBoardShowsEachToolsNoHardwareBox` starts each program in `kPrograms` against a `FakeServer` whose config has an empty work type. It expects a window titled `warning` for all three, then checks that the server saw no lines. Pentuner now decides differently. It asks whether the service listens on the configured port, and if so it shows the no-touch-settings box through the shared message helper. The `FakeServer` in this test listens, so pentuner will not show the warning any more.

I keep a single loop over the programs and pick the expected title per program. For `PENTUNER_PROGRAM` that is `notice`, and for the aligner and quickbar it stays `warning`. I rename the test to `NoBoardShowsEachToolsBox` and reword its comment, because "no-hardware box" no longer holds for all three tools. Pentuner still decides before connecting, so the empty-`Lines()` check stays the same for every tool.

The `notice` field now describes the shared title of the message boxes rather than one caption. The English text becomes "Message", which is probably what the English catalog now gives for "提示". The German row mirrors the English one, because German has no catalog of its own. Comments in the aligner and pentuner tests still say that GTK leaves a "Message" box untitled, so I reword them to describe the boxes' titles. The test should pin down both the right box per tool and the right title per language.